Threads that have to wait for a stream's decoder do it badly today. FMOD_Sound_GetSpectrumAt polls with 100-microsecond sleeps until frames turn up, and FMOD_System_Mix has to keep re-checking until every voice has decoded far enough. This burns CPU and adds latency. Waiters should wake promptly when frames arrive, when the run ends, or when the stream is stopped.

Right now `Decoding` only has a semaphore, `space`, so the decoder can sleep until the callback frees ring room. Nothing works the other way for a reader without the engine's lock. GetSpectrumAt drops the registry lock and sleeps 100 µs in a loop. The mix has to find the voice that is not ready and wait on it. I'll add a condition variable with its mutex and a `readers` counter. Waiters raise the counter, then wait with a predicate: enough frames readable, `ended`, or `quit`. One overload takes a deadline for the mix's `decoder_wait`. The decoder must never take a lock per write when nobody waits, so `wake_readers` fences seq_cst, reads the counter, and returns if it is zero. The reader fences after raising the count, so either the reader sees the frames or the waker sees the reader. The waker then takes and drops the mutex before notifying, so the wake can't slip in between the predicate check and the wait. The callback must never call this.

Every place that sets `ended` should go through one `finish()` that also wakes readers, including the early return for a non-regular file. `push` wakes after each ring write, and `stop_decoding` wakes after setting `quit`. Tests should pin down that a queued stream's run counts as busy for ReadData and GetSpectrumAt.